Some source lines run past the column limit the project's formatter expects, for example the cMenu constructor signature, the quit question in AllowNewGame, and the key check in SelectGame. Test files also indent code inside nested namespaces. Running the formatter today produces noise on untouched code. The aim is to bring the sources in line with the formatter so later changes show only real edits. Behaviour must not change.

In this file the cMenu constructor takes six references on one line, longer than the limit. AllowNewGame keeps its Question call and the early return on a single line. SelectGame splits its four-way key comparison at an awkward spot. There is also a blank line between the Qt includes and cmath. The plan is to wrap the ReplayControl parameter onto a continuation line, move "return false;" under its if, and regroup the comparisons so "Restart" and "Open" sit on the second line. The header declaration and Session's constructor get the same wrap so declaration and definition match. I'd rather run the formatter over the tree than hand-edit each spot, because that also fixes the namespace indentation in the test files and the include grouping.

This is purely cosmetic. The order of the && chain stays the same, and so do the string literals and the short-circuit return, so no new test is needed. The existing tests, such as FlowTest's check that AllowNewGame asks the quit question twice with the exact text, should keep passing unchanged. A clean build plus the current suite is the verification.